The taxpayer checks accept a birth date or a document issue date that falls after the day the return is signed, and no person can sign before being born or with a document not yet issued. Such dates should be reported on their fields. The same report is wanted both in the name page's own check and in the rule walk over the whole declaration. Returns of type 4-NDFL, which show neither date, are the exception.

Today the taxpayer rules compare the issue date only against the birth date, through the fourteen-years check and the "less than birth date" check. Nothing compares either date with the declaration's SignDate. I want one shared predicate in the taxpayer rules header, IsAfterSigning, with the two message texts beside it. Then the rule walk and TfrPersonNaim::Check use the same rule and the same wording instead of each keeping its own copy. Dates carry a fractional Days value, so I floor both sides and compare whole days. A birth or issue on the signing day itself, at any time of day, must pass.

Both callers skip the check for 4-NDFL returns. The birth date reports to field 11, which needs a kBirthDate case in FocusField. The issue date reports to field 7, alongside the existing issue-date findings. The UI test maps must learn both messages. The rule tests should cover several cases: both dates after the signing day, where the new findings come alongside the existing "issued before birth" one; same-day fractional times giving nothing; and 4-NDFL giving nothing.